The report module's formatting is inconsistent: some functions open braces on their own line, others attach them, and several one-line definitions run very long. I want one uniform style across the sources so reviews stay focused on behaviour rather than layout.

Here the anonymous-namespace helper `show` puts its opening brace on a separate line. `showInfo` and `showError` are each squeezed onto one long line that builds the caption, text and `dialogs::Icon` call. Nearby sources mix both habits, and some calls wrap arbitrarily. I'll apply a single convention everywhere: attached opening braces, short bodies given their own line, and over-long statements broken with aligned continuation. In other files I'll also put includes in sorted order. Doing this by hand file by file would drift again, so the style should probably be captured in a formatter configuration and applied project-wide.

Behaviour must not change. `showInfo` still passes the "提示信息" caption with `Information`, and `showError` still passes "错误信息" with `Critical`. No test targets layout. The existing tests should still pass, and a formatter check in the build could keep the style from slipping.